Our tests each manage temporary files in their own way. The main-window UI tests and the Qt dialog tests use QTemporaryDir and convert QString paths to std::string with filePath, toStdString and a separate WriteFile call. The block-file test calls mkdtemp and remove_all by hand. The header-listing tests keep a private column-slicing helper. This repetition makes tests noisy and easy to get subtly wrong. I want one shared, std::string-friendly way to get a temporary folder and write a named file into it, used the same way across these suites.

In the main-window fixture, the `files` member is a QTemporaryDir. Its `Path` helper goes through `filePath(QString::fromStdString(name)).toStdString()`. `WriteFits` writes via `WriteFile(Path(name), FitsBytes(image))` and then computes the path a second time. The failed-load test builds a second QTemporaryDir, `elsewhere`, and repeats a similar path-then-write dance for `bad.fit`. The LastDir check compares against `files.path().toStdString() + "/"`. None of this is hard, but it is Qt-string plumbing that has nothing to do with what the tests check, and the dialog and block-file suites each repeat their own version of it.

I will switch `files` to the shared TempFolder from tests/common/files.h. Three operations cover every call site: `Path()`, `PathOf(name)` and `Write(name, bytes)`, where `Write` returns the full path. With those, `Path` and `WriteFits` each become one line, and `elsewhere` becomes a const TempFolder with a single `Write` call. `WriteFits` can become const, provided `Write` is const on the folder. The failed-load test already calls `Write` on a const `elsewhere`, so that must hold anyway. I also pull in tests/common/fitsfiles.h, which probably now carries shared FITS helpers such as `CardColumns` (the header tests use it). I also pull in tests/common/scoped_state.h, because the fixture's helper types may live there. Which of these the file actually needs from each header still needs a look. I drop the QTemporaryDir include.

I considered keeping QTemporaryDir and only wrapping the string conversion in a local helper. The block-file suite is plain std::filesystem, though, and shouldn't depend on Qt just for a temp folder. A Qt-free shared helper serves every suite.

The LastDir expectation relies on `Path()` returning the folder without a trailing slash, the same string the loader sees. If TempFolder canonicalised paths differently from the path passed to the dialog answer, that assertion would break, so `Path()` should return exactly the directory it creates. The existing tests then pin down the behaviour: a successful load records that directory with a slash appended, and a failed load from a different folder leaves LastDir, the caption and the listing alone. Because TempFolder is RAII, the test should also show that each folder is gone once its scope ends.